The tests for the too-narrow resolution warning check its position by repeating the centring arithmetic, so a wrong formula in the program would still pass. They should state the expected place outright: pixels (276, 211) on a 799 x 600 screen and the matching twips. The three separate "Ok!" tests also duplicate their setup and each check a different subset. The failing-opener case presses the button by setting its value rather than clicking it, and never checks that the advice file was requested. All three situations should be checked the same way, as a user would press the button.

Right now TooNarrowShowsTheWarningCentred compares Left() and Top() against pixelsToTwips(twipsToPixels((799 * 15 - 3705) / 2)) and the matching vertical expression. That is the same calculation the form is supposed to do. If the centring were off, or the conversion rounded the wrong way, both sides would move together and the test would stay green. I want literal numbers plus a check of pos() in pixels. The width works out to 4140 twips, which is 276 pixels. The height comes out to 211 pixels, so Top() should be 3165 rather than the unrounded half-difference. That means the snapping to whole pixels is pinned down as well. A short message on the pos() check saying it is centred on the 799 x 600 screen keeps the intent readable without the formula. The password box test gets the same treatment with QPoint(299, 303).

The "Ok!" behaviour is spread over three tests. OkWhileTooNarrowOpensTheAdviceAndEnds clicks at 799 wide and checks for xdg-open with Change_res.txt and one end. OkAfterTheScreenGrewGoesOnInstead widens to 800 before clicking and expects Form_joueurs instead. AFailingOpenerIsNotReported loads at 700, installs a starter that returns false, and calls Command1->setValue(true) instead of clicking. It then only checks that errors and messages are empty and that ends is 1. So the failing case never confirms the advice file was asked for, and the success cases never confirm that nothing was reported.

I'll merge them into one table-driven test with a row per situation: still too narrow, no opener starts, and grown meanwhile. Each row records the width at the moment of pressing, whether the opener starts, whether the advice is expected, and the expected end count. Every row gets the full set of checks under SCOPED_TRACE. Separate tests would each need their own starter and setup, which is what let them drift apart. A table makes the pattern plain: the advice and the end depend only on the width at press time, never on whether the opener succeeds.

Each iteration needs a clean state. I'll clear opened, programs and ends, and call resetProgramEnded(). I'll install a starter that records the program and arguments and returns the row's openerStarts. Then I load the warning at 799 x 600, set the row's width, and mouse-click Command1. Afterwards Form_resolution must be gone in every case. Form_joueurs must be loaded exactly when nothing ended. I then unload Form_joueurs and call flushDeletes() so the next iteration's get<Form_resolution>() starts fresh.

The failing-opener row now loads at 799 and narrows to 700 before the click, instead of loading at 700. That should not matter, since the decision is made at press time. One edge case is the starter lambda, which captures the row by reference. It is replaced every iteration, but after the loop it still refers to a dead loop variable. I need to check that the fixture's teardown resets the process starter and the screen size before anything could call it again. Probably the fixture already does, since the old failing-opener test overrode the starter too.

The test should pin down four things. The opener is asked exactly once, with xdg-open and Change_res.txt, whenever the screen is still too narrow. It is not asked at all once the screen has grown. A starter that fails produces no error and no message, yet the program still ends. The warning closes in all three cases.